Pressing Ctrl+C during a long `kbcfg user assign` over many devices kills the command at once, and the work already done on the keyboard file is lost. The first Ctrl+C should instead finish the device in hand, stop before the next one, and save the devices already assigned, in their order, so the file can still be edited. The summary should say the run was stopped, and the exit status should be a failure, since the request was not completed. A second Ctrl+C should still end the command at once.

Today `cleanUpOnTerminationSignals` installs `onTerminationSignal` for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. That handler cleans up and re-raises, so the process ends with the usual signal status. In `AssignCommand` the progress callback given to `dialog.assignCheckedDevices` always returns true, so nothing ever asks the dialog to stop part way. A Ctrl+C on a run over dozens of slow devices therefore throws away every assignment made so far. With several jobs and devices that take their time, that can be a lot of work.

The callback already returns a bool, which looks like the intended way to stop the dialog between devices. So I add a small scoped guard in the termination code. While it is alive, the first SIGINT only sets a `volatile std::sig_atomic_t` flag and writes a fixed line to stderr with `write`, because only async-signal-safe calls are allowed in a handler. It then puts back `onTerminationSignal` with SA_RESETHAND, so a second Ctrl+C ends at once as before. The destructor restores the old handler as well. The callback returns `!interrupt.requested()`. I keep a shared `handle` helper so `cleanUpOnTerminationSignals` and the new code set `sigaction` the same way. I do not stop the work from inside the handler: the dialog's own stop between steps is what keeps the file consistent.

The summary gets "; stopped by Ctrl+C" appended and a `stopped` field in the JSON. Scripts need to tell a stopped run from a normal one by more than the counts. When `dialog.cancelled` is set I return `kExitFailed` rather than `exitFor(outcome)`, because a half-done run did not do what was asked. I still need to check that the dialog sets `cancelled` when the callback returns false. I also need to check that it saves the file with the devices finished so far and keeps them in slot order even with `--jobs` above one. In-flight devices probably finish before it stops, so the count at the stop is not exact.

For the test, I pull the site setup out of the existing timing test into a helper, `slowSite`. It writes the simulated site, exports the keyboard, adds the operator and returns the `--slot` options. Inside a function that returns a value, gtest's ASSERT macros will not compile, so those checks become EXPECT. The first test then calls the helper with 24 devices and behaves as before.

The new test spawns the CLI on 30 devices with `--jobs 2` and redirects its output to files. It polls stderr for "(6/30)" in short sleeps, with a bounded number of tries, then sends SIGINT and waits. It should pin down several things. The process exits normally, not by signal, with status 1. Stderr carries "kbcfg: stopping after" and stdout's summary ends in "; stopped by Ctrl+C". Then `user devices --json` on the same file must succeed, which shows the file is still usable.

The assigned count should be at least 3 and under 20. Those bounds are loose because jobs in flight and the timing of the signal make the exact number vary. The slots listed must be strictly increasing, which is the "in their order" promise. One edge I keep in mind: if the poll times out, the signal may arrive late or after the run ends, and then the assertions will fail clearly rather than hang. `waitpid` still reaps the process either way.